If Orvane.clap is copied somewhere without the folder that normally sits beside it, the module still loads and lists its plug-in, but the plug-in cannot start. Hosts only report that it failed, so users have no idea why. The failure should be explained to the user, and the test suite should cover this case.

Right now `Plugin::init` loads the plug-in units with `adapter::PluginUnits::load(companion_, ...)`. When that fails it returns false, and the error inside the result is thrown away. The most common cause is a user copying Orvane.clap without its companion folder. The host then reports only a generic failure to start. I'll print the error's message to stderr with an "Orvane.clap:" prefix before returning false. That keeps the behaviour the same while giving a reason that shows up in host logs or a terminal. Inventing some new host-visible channel would be more work, and CLAP does not clearly offer one at init time. While I'm in here, `process` should also refuse with `CLAP_PROCESS_ERROR` when the renderer is not prepared. Before, it only checked whether units existed.

The module test should pin down the copied-alone case. It copies the built module into a temporary folder on its own, dlopens it, and checks that `clap_entry` initialises and the factory still creates "org.orvane.orvane". It then checks that the plugin's `init` returns false. The test has to tear down cleanly: destroy the plugin, deinit the entry and close the handle. It must not disturb the main instance checks that follow.